The job-to-view callback interfaces and the forms' own helper methods use PascalCase names such as ShowProgress, CompletionDone, CopyImpossible and RequestStop. The rest of our own non-event code uses lowerCamelCase, as with requestPass, finishAnimation and captionFor. Bring these members in the backup and restore forms and the view interfaces they implement into that convention. Behaviour must not change. The goal is that the code reads consistently and handlers wired by the UI are easy to tell apart from our own methods.

At the moment the BackupView interface declares ShowProgress, CompletionStarted, CompletionDone, CopyImpossible and BackupFolderImpossible. TForm2 overrides all five, and BackupJob posts calls to them through its channel. TForm2 and TForm3 also expose RequestStop, which their destructors call before stopAndJoin. TForm3 has FillBackupList and a restore-view set (ShowProgress, RestoreCompleted, RestoreImpossible, TargetImpossible). Event-style handlers such as FormClose, Timer1Timer, WalkTree and ShowBackupContents stay as they are, because they follow the form-event naming. The renames cover only the interface callbacks and our own helpers.

I rename each of them to lowerCamelCase. TargetImpossible becomes restoreTargetImpossible, not just targetImpossible. BackupJob already has its own private targetImpossible, so the plain lowercase name would be confusing when reading across the job and the view, and the restore prefix pairs it with backupFolderImpossible. I keep the override keyword on every implementation, so the compiler flags any implementer I miss. Each pure virtual and its overrides, the lambdas in BackupJob::targetImpossible, rootUnreadable and copyComplete, and the JobLog test double all have to move together. The restore job's calls into its view probably need the same update, and so does whatever calls fillBackupList and requestStop from outside the forms.

No logic changes. Comments and call order stay exactly as they are. The existing job tests that record events through JobLog should keep producing the same event strings. A clean build with the overrides intact is the main check that nothing was left behind under an old name.